Constants in the quarantine code use a k-prefixed camel-case style (kManifestFile, kStatusQuarantined, kPurgeGroup and the rest). This clashes with the naming convention the project wants for constants, which is upper snake case. Rename them all consistently across the files that declare and use them, with no change in behaviour.

In this file, write_manifest and read_manifest pass kManifestFile to replace_record and read_record. apply_progress skips any entry whose status is not kStatusQuarantined. The same names show up elsewhere: kInProgressFile, kEntriesFile and kProgressFile in the interrupted-operation checks, kPayloadFolder in open_payload_folder, kStatusPurged and a local kPurgeGroup in the purge code, and kRecordsLast in remove_operation_folder. I am renaming the whole set to upper snake case: MANIFEST_FILE, STATUS_QUARANTINED, PURGE_GROUP, RECORDS_LAST and so on. It has to happen in one sweep. Keeping old aliases alongside would leave the codebase half in each style.

The declarations themselves probably sit in a shared header that still needs a look. Every translation unit that names these constants has to build afterwards, so any use I miss shows up as a compile error. Values and logic stay exactly as they are, so the on-disk record names and status strings do not change. Existing tests on manifest round-trips, purge, and interrupted-operation detection should pass without being touched. No new test is needed beyond confirming a clean build and a green suite.